Building a site copies thousands of files in the background on as many threads as the machine has cores, while the pages are being made. Those copiers mostly write into the same folder at once, so they queue behind each other in the kernel and take time away from page generation rather than saving it. Copying should stay out of the way while pages are built and then finish quickly once they are done. When several copies run together, each should go to a different folder where one is available. The build should still stop cleanly on the first failed copy.

Today `FileCopier` starts the number of threads it is given, and the caller passes `QThread::idealThreadCount()`. Each thread takes the front of `queue_`, makes the target's folder if `folders_` doesn't have it yet, copies the file, and records the first error, which also clears the queue. `finish()` only sleeps until the queue is empty and `busy_` is zero, or until an error is set. Claims arrive roughly folder by folder, so strict front-first order sends every thread into the same directory at the same moment. Creating files in one directory serialises in the kernel, so the extra threads mostly wait on each other and compete with the page work.

I'll change two things. First, the caller gets a single thread while pages are made, and `finish()` stops being idle and does copies itself until the queue is empty or an error appears. After that it waits for `busy_` to reach zero. One difference from today: on an error it now waits for copies already in flight before it throws, instead of returning at once. Second, each queued copy keeps its target folder, computed once in `add`. A `making_` count per folder records where copies are under way. The picker scans up to the first 64 entries for one whose folder nobody is writing to. If it finds none, it takes the front. I prefer this bounded look-ahead to per-folder queues or sharding threads by folder. It keeps the order close to claim order, keeps the scan under the lock cheap, and never stalls, because the front is always a valid choice. The shared copy step moves into one `copyOne` method that both `serve()` and `finish()` call with the lock held.

Edge cases. The `making_` entry has to be removed when its count falls to zero, or the map grows and later picks skip folders that are actually idle. Removing a middle element of the deque goes through `erase`. The first-error-only rule and the queue clearing stay the same, and `finish()`'s loop must check `error_` so it stops once a failure clears the queue. Two threads can still both `mkpath` the same folder before `folders_` records it, which is harmless. The header needs the `Copy` struct, `QHash`, `making_`, and a note that the thread calling `finish()` also copies.

Tests should check that every queued file ends up at its target and its folder is created, with one worker and with several. They should check that `finish()` with one thread drains a long queue. They should check that a failing copy makes `finish()` throw the "can't be copied" refusal once, with no copies still running afterwards.